The restore routine that brings a backup set back into a company folder is one long function. It checks the set, opens its key, weighs whether the company folder may be replaced, builds a staging folder, copies and syncs files, swaps folders, installs the key and writes the record. That makes it hard to read and to change without breaking one of its steps. Break it into smaller named pieces. The behaviour must stay exactly as it is: the same progress steps in the same order, the same refusal messages, the same cleanup on failure and the same log line.

Today `restoreBackup` does everything inline. It builds two local lambdas, `step` and `log`, that forward to the optional callbacks. It validates the set with `checkBackupSet` and opens the key with `openSetKey`. It then normalises the company path, decides `exists` and `replacing`, and refuses in four ways: the target is not a folder, replacement is not confirmed, other users are on line, or a table is held. After that it picks a fresh `.restaurando-` stage name and, inside one try block, creates the stage, copies files, settles, syncs, renames or exchanges, and moves the old company aside. Finally it installs the key and appends to the log and `Restauraciones.txt`. Each part depends on only a few values, but they are all tangled in one scope. The sibling code, the table import and the normalise rebuild, is being broken up the same way into file-local helpers in an anonymous namespace.

I plan four helpers plus a tiny `tellStep` that replaces the step lambda. `companyRefusal` returns the reason text, or an empty string, for the folder checks. `restoreStage` returns the stage path, skipping any name that already exists, because a stopped restore may have left one behind. `stageAndSwap` runs everything that was in the try body and throws `core::Error` as before. `installKeyAndRecord` holds the tail. The caller keeps the set and key checks, the try/catch with its cleanup, and steps 1, 2 and 7, so the flow stays readable at the top level. I keep the catch in the caller and not inside `stageAndSwap`. The cleanup condition needs `stage`, `company` and `result.previous` together, and the error text is built there. Passing `result` by reference into `stageAndSwap` lets `files` and `previous` be filled in as before. The cleanup test on `previous` still sees the value set just before any later failure, such as a failed `syncFolder`.

I need to be careful with the messages. The old code prefixed each refusal with "No se restauró: ". The helper now returns the tail with its final period, and the caller adds the prefix without adding another period. The texts must stay identical: "... no es una carpeta.", "la carpeta X tiene archivos y no se confirmó reemplazarla.", "hay otros usuarios en el sistema.", and "la tabla X está abierta.". The caught-error path still appends "." after `e.description()`, as it did.

The stage name is now computed before the try block, as it was, so the catch can still reach `stage`. `parent` becomes `company.parent_path()` in both places, which is equivalent. Step numbers 3 to 6 move inside `stageAndSwap`, and their order and conditions are unchanged. Step 6 still fires only on the exchange branch.

Edge cases to keep: a company path with a trailing slash is still trimmed before `exists` is computed. An existing but empty folder is exchanged and then the stage is removed with `rmdir`, so no `previous` is recorded. A failed rename of the old folder leaves `previous` pointing at the stage. Other callers should not be affected, since the public signature of `restoreBackup` and `RestoreOptions` stay the same. The new helpers are file-local, so nothing else needs to be touched.

Tests should pin the observable contract. They should check the exact error strings for each refusal, that the stage is removed when copying fails, and the step callback sequence: 1 through 5 then 7 for a new folder, with 6 added for an existing one. They should also check the `previous` folder naming on replacement and that the `Restauraciones.txt` line matches the log line.